The experiment's log code repeats the same steps in several places: bumping the revision, reading the clock, adding an entry, and resetting state when a log begins or is taken over from disk. Gather these into one path so the copies cannot drift apart. Behaviour should stay as it is.

Today LogChange, LogStimulus and CommitRecord each bump logRevision_, compute the clock text as "clock_ ? clock_() : empty string", and call log_.Add on their own. TakeLogBeside, when it accepts a parsed log, does StartLog's work by hand: it assigns log_, bumps the revision, clears refusedLog_ and refusedLogReason_, resets loggedStimulus_, and then logs the "loaded" change. Any new piece of log state would have to be reset in both places. I'll add a const Now() for the clock text and an AddLogEntry(clock, record, kind, text) that bumps the revision and adds the entry. I'll also give StartLog an optional earlier log to begin from, so the take-over path becomes a single StartLog call. The declarations in the header change along with these.

The edge cases are the ordering details. LogStimulus must still read the clock once and share it across every entry of one sweep. The take-over path must still add its "loaded" change after the earlier entries. Both the missing-log and refused-log paths keep the text that includes the record count. Tests should pin down entry kinds, record numbers, clock text with and without a clock, revision increments, and that refusedLog_ is cleared on take-over.